Calls that the engine finishes right away on the event loop's thread still cost a full asyncio future each time. That future is created, has its result set, and is wrapped for awaiting, although nothing ever waits on it. This matters most on the fast path, where the whole point is to skip runtime overhead. A call that completes on the spot should give back an awaitable holding its result or its failure directly. Only calls that actually go to the runtime, or that wait for a slot, should have a loop future and a cancel hook.

Right now open_call asks the running loop for create_future up front, and watch_cancel later adds the done-callback hook and records cancel_watched_. When the engine finishes a call on the loop's thread, Call::finished_now calls deliver() on that future and wraps it with awaiting(). So every fast completion pays for future creation and set_result, and the awaitable then iterates the done future. The fix is to keep the loop in open_call and create the future only when the call is handed off. I'm turning watch_cancel into make_future, which creates the future and attaches its cancel hook. With that, "has a future" carries the same meaning cancel_watched() did, and the flag and its friend declaration can go.

finished_now builds the result itself. If error is set, or build() fails, it raises the failure, then takes the pending exception and passes either the value or the exception to awaiting_finished. The awaitable type needs value and exception slots and a null-future path. That path raises StopIteration carrying the value, constructed explicitly so a tuple result stays a single value, or it raises the stored exception. throw and close need the same branch.

The hybrid launch path has to build the awaitable after make_future. Parked calls build it when they park, and Finished returns finished_now. Where the call has already been submitted, a failed awaiting() has to be tolerated, because the call keeps running. If add_done_callback fails, make_future should clear the future again so no half-set-up state is left. Tests should cover these cases on the fast path:
- awaiting yields a tuple result unchanged
- an engine error surfaces as the raised exception
- cancelling a runtime-bound call still stops it
- parked calls still resolve